Reading text cells through the result cursor costs more than it should when large SQLite results are scanned. Every integer cell is built up one character at a time into a string. Every text cell in a UTF-8 database makes SQLite copy the value just to zero-terminate it. Every cell, even plain ASCII, goes through the full UTF-8 decoder, and the shared buffer is resized for each cell. Text access should be cheaper per cell while returning exactly the same strings as now, including integer formatting that matches QString::number.

Today `TResultCursor::text` keeps one `QString m_text` as scratch space for each cell. For SQLITE_INTEGER it truncates that string and calls `AppendInteger`, which writes the digits into a char buffer and then appends them one `QLatin1Char` at a time. For text and blob cells it picks `sqlite3_column_blob` or `sqlite3_column_text` based on the storage type, then resizes `m_text` to the byte count and decodes into it with `m_utf8.appendToBuffer`. So each cell pays for a resize, for a decoder call even on pure ASCII, and, for text stored in a UTF-8 database, for SQLite's private copy that adds the terminating zero.

The cheapest fix for integers is to write UTF-16 digits straight into the scratch buffer. I'm moving the digit loop into an anonymous-namespace helper that writes into a `char16_t*` and returns the count. Twenty units is enough: the most negative qint64 is a sign plus 19 digits, and handling the magnitude as `0 - quint64(value)` keeps that case correct. `AppendInteger` keeps its signature because other code probably calls it, and it becomes one `append` of a `QStringView`. The output must stay identical to `QString::number`.

For the buffer, I'd rather not resize on every cell. I'm adding a grow-only `room(units)` that resizes `m_text` only when the tracked capacity `m_room` is smaller than what's asked for, and otherwise hands back its data pointer. The catch is that the QVariant path and the SQLITE_FLOAT path both assign or rebuild `m_text`, which changes its size and possibly its storage. After either of those, `m_room` has to drop to zero so the next `room` call resizes again. The returned views are only valid until the next call, which is already how the old code behaved. I'm also going through `data()` each time, and not caching the pointer, so detaching stays QString's concern.

For text cells, I'm reading them with `sqlite3_column_blob` whenever the database encoding is UTF-8. In that case the stored bytes are the UTF-8 text, and the blob accessor returns them without forcing a terminated copy. When the encoding is UTF-16, `sqlite3_column_text` still has to do the conversion, so I'm querying `PRAGMA encoding` once per cursor and caching the answer in a tri-state `m_encoding`. Failure to prepare or step that pragma defaults to Other, which falls back to today's path. The order stays pointer first, then `sqlite3_column_bytes`, as SQLite requires. One thing still needs a look: whether the header declares `m_room`, `m_encoding` with an Unknown initial value, and the new private members, and whether any other code touches `m_text` without resetting `m_room`.

Decoding moves into `decode`. It ORs all the bytes together, and if the result is below 0x80 it widens each byte directly, skipping the decoder. Otherwise it uses `appendToBuffer` as before. The room stays at one unit per byte, which is the UTF-8 upper bound. The ASCII check doesn't disturb the decoder's state, which matters if `m_utf8` carries state across cells.

Tests should check integer text for 0, negative values, `INT64_MIN` and `INT64_MAX` against `QString::number`. They should also cover a short cell read after a longer one, which checks the view length and buffer reuse; a float read followed by an integer, which checks the `m_room` reset; mixed ASCII and multibyte text; blobs; empty strings; and a UTF-16 database, to confirm `sqlite3_column_text` is still used there.